Large outputs are not always written as BigTIFF, and the choice that is made rests on the wrong image. Some writers always create a classic TIFF, so an output past the 4 GB limit fails. Others decide from the source's size, even when the output has a different number of samples per pixel or a different bit depth, such as a one-band palette image from a multiband source. Each output should be a BigTIFF exactly when its own size needs it, so large results write correctly and small results stay classic, readable TIFFs.

In this file, WriteReplacing opens the output with OpenForWrite(target.WritePath(), source). OpenForWrite calls NeedsBigTiff(source), which returns true if the source is already a BigTIFF. Otherwise it estimates the source's rows, columns, samples per pixel and bits per sample, and returns true above 3.5e9 bytes. That estimate is right for WritePaletteImage, which keeps the source's samples and only changes the photometric tag and colour map. It is wrong for WritePaletteBand, which writes a single sample and clears the extra samples. A large multiband source then forces BigTIFF on a one-band output that does not need it.

The file mode is fixed when the file is opened. The fill callback only writes to a file that already exists, so it cannot fix the choice afterwards. The output's shape therefore has to reach OpenForWrite. I will let OpenForWrite take the samples per pixel and bits per sample the caller will write, where 0 means the source's value. It can then work out the output's byte count and pass it to a shared write-mode helper. Every other writer that now opens with a fixed "w" can use the same helper, so all of them apply one rule. WriteReplacing gets a samples argument that it passes through. WritePaletteImage passes 0, and WritePaletteBand passes 1. Both keep the source's bit depth, so I leave bits at its default here. The comment on WriteReplacing needs to say what the new argument means.

One edge case: the mode will now depend only on the output's computed size, so a BigTIFF source no longer forces a BigTIFF output by itself. That seems correct, but the helper's threshold still needs a look to make sure it leaves room for tags and offsets. Outside this file, the classifier should pass one 8-bit sample and the natural-colour writer three samples. The band-expression, stacking, rectifying and weather writers should compute their own byte counts.

A test should cover two cases. A one-band palette output from a source whose multiband size is above the limit should come out as a classic TIFF. An output whose own size is above the limit should come out as a BigTIFF.